When a text is first opened, or when a whole document is replaced, its scan results (variables, declarations) only show up after the idle delay that exists to avoid rescanning during typing. Nobody is typing into a freshly shown text, so the wait only makes the editor look slow. Scan such text at once, and keep the idle delay for ordinary edits.

Right now the constructor starts m_idle with IdleDelayMs. Every EditorModel::Changed signal restarts the timer with the same delay, and scanInIdleTime runs only after that. The delay is right for keystrokes, because it keeps the scan from running on each edit. It is wrong when the text has just been loaded, because nothing more is coming. In the constructor I can simply start with 0. For a later full reload I need to know, when Changed arrives, whether the preceding LinesReplaced covered the whole document.

So I set a member flag in linesReplaced, true when first is 1 and inserted equals m_editor.LineCount(). The Changed handler reads that flag and clears it with std::exchange, so one full replacement gives exactly one immediate scan, and the next keystroke goes back to the delay. This is simpler than adding a new signal to EditorModel. It relies on LinesReplaced being emitted before Changed, which probably holds but needs a look. The header needs the bool member.

Edge cases: an edit that leaves a single-line document as a single line would also match this test. That costs only one early scan. A test should check that loading a text scans it without waiting, and that typing afterwards still waits the idle delay.